Several small failings show up in everyday use. Opening an existing but damaged file says "File not found.", and joining one shows "Exception occurred in OnSavedJoin". Both should say the named file is damaged or is not an attractor file, and the join message should add that nothing was joined. Other problems are also wanted fixed:

- At the default window size, the status bar panes cut off their widest figures.
- The settings pages crowd their controls to the left.
- A quick tap of Escape does not reliably cancel a long computation.
- A point count that takes a quarter of memory is accepted without asking.
- The About icon is clipped.

Saving the view as a PNG picture should match the screen, including large sizes.

The damaged-files test in this file still expects the messages the program gives today: "File not found." when a damaged file is opened, and "Exception occurred in OnSavedJoin" when one is joined. Both messages mislead. The file exists, and an exception name tells the user nothing. I'll change the expectations to the same wording the document-level tests use: "The file \"bad.atr\" is damaged or is not an attractor file." for open, and the same sentence naming "comment.atr", with " Nothing was joined." appended, for join. Saved must stay at one entry and the title must stay "one.atr - Velmundo", as before.

For the status bar, the document currently builds the points pane inline with FormatC(" %i points", n). A test that checks pane widths has to measure exactly the strings the program writes, so I'll have the document expose small builders for the case, points, quality and start texts. The test can then feed them extreme values: case letters 'X' and '\\', 1756467000 points, l and f at -1.234 and 1.987, and every start coordinate at -1.25. Each text plus a small margin must fit its field rectangle at the default 1000 by 720 window. I'll also keep a screenshot of the widest points text.

The settings sheet test walks every page and finds the rightmost edge of its children. That edge must pass nine tenths of the page width, but leave at least half the left margin free on the right, so the controls span the page without touching its border. It also counts that all four pages were seen. The large-count prompt gets its own test. The threshold comes from sysconf: a quarter of physical memory, divided by sixteen bytes per point, plus one. That is probably the per-point size of the buffer, which I should confirm. The test skips when that count would overflow an int. Answering No must keep the sheet open with focus back in the points field and the count unchanged. Answering Yes must take the count and ask only once.

The Escape problem is probably that cancellation polls the key's state, so a press and release that fall between two polls are lost. The test fires xdotool's zero-delay Escape a second into a forced long computation and expects "Canceled by user". The opposite edge matters just as much. A tap the frame has already received before the next computation must not cancel that computation. So I'll hook the char event to confirm the tap was seen, push m_nPoints past m_nCapacity so the next computation really runs, and expect "Done".

For Save Picture, I'll read the PNG with libpng directly rather than through wxImage, so the check doesn't depend on the writer. The default size must equal the canvas client size, and the typed name without an extension must get ".png". The pixels must match a root-window capture within one level. Up to three pixels may differ, because the off-screen depth buffer can break equal-depth ties the other way. The picture must have more than 500 drawn pixels. A width of 9000 must be refused with "Please enter an integer between 1 and 8192." A 3000 by 2100 picture must show drawn pixels on both sides of 1024 in each direction, so any seam where the picture is split up still continues the figure.

Finally, the About box test finds the wxStaticBitmap and captures the screen. In its 32 by 32 square, no dark pixel may touch the border, more than 100 dark pixels must lie inside, and the figure must span at least 20 rows, so two clipped arcs can't pass. This needs png.h, unistd.h and wx/statbmp.h in the includes.